After ApplyUpdates, a client dataset only reports how many rows the provider rejected. The reason for each failure comes back from the server, but it is lost once the failed rows are reconciled into the dataset. A caller cannot tell the user why a save failed. The dataset should keep, after each ApplyUpdates, the error message of every failed row, in the order the rows failed. It should hold nothing when every change went through, and it should never carry over messages from an earlier call.

Today ApplyUpdates sends the delta through AS_ApplyUpdates and gets back an error count and an errors packet. If there is no packet, it merges the change log. Otherwise it hands the packet to DsReconcile and repositions the cursor. The packet's ERROR_MESSAGE column is never read, so the text the provider wrote for each row is dropped. The dataset has nowhere to keep it.

I'll read the messages from the errors packet itself, before DsReconcile runs. I won't try to dig them out of store_ afterwards, because what reconciliation keeps from the packet still needs a look. The packet is the one place the messages are sure to be. I'll write a small helper in the anonymous namespace. It appends the packet to a fresh store and finds ERROR_MESSAGE by name among the field descriptors; field numbers are 1-based, so it keeps i + 1. It then walks the rows with a cursor. I believe CurFirst leaves the cursor before the first row, so CurMove(1) steps onto each row in turn until it stops returning DBERR_NONE. I should confirm that so the first row isn't skipped.

There are some edge cases. A packet with no ERROR_MESSAGE field gives an empty list. A null message becomes an empty string, so the count still matches the failed rows. The text buffer is iFldLen + 1 bytes and is zeroed before each row, so a short message never picks up the tail of a longer one. The name compare uses strncmp bounded by szName's size. The list is cleared at the start of ApplyUpdates, before the server call. That way a call that fails or succeeds never reports messages left over from an earlier one.

The header needs a const accessor that returns the vector, plus the member itself. The provider test that checks failures against maxErrors should also check that the number of messages equals the returned error count in every case. That includes the cases where the limit ends the transaction, and the clean ones, where the list must be empty.